The trailing comments in the TraceEvent struct, and in several other files, are hand-aligned into wide columns. They do not match the project's automatic formatter, so running it churns these lines. The sources should be exactly what the formatter produces, so that later changes carry no whitespace noise.

TraceEvent's member comments are padded out to a hand-picked column. The one on `frame` sits in the same wide column as the rest, so the block does not match what the formatter emits. The same pattern appears elsewhere: member comments in Session::State and NullHostState, the host function declarations, and some long calls and signatures. There are also short one-line bodies, such as PutLow32, Pointer and the case labels in nativeCall, which are split differently from the formatter's output. I want the formatter's output committed as is, not a new hand alignment. Otherwise every later edit near these lines drags in whitespace changes.

The work is whitespace only. In TraceEvent, `frame` takes a two-space trailing comment. The next four members are realigned to one common column. Field order, types, defaults and the defaulted operator== stay exactly as they are, so equality comparisons and existing tests are unaffected. The check worth pinning down is that the formatter, run over the tree again, leaves it unchanged. A build confirms nothing else has moved.